When many camera cells play at once, every decoded frame is written into its cell's bitmap and then read back in full to be shrunk for display. Each write first pulls the bitmap's lines into cache, and the read-back costs a second trip through memory. For bitmaps that are written far more often than read, the decoder should avoid these fetches. It should also hand each row to the target while it is still hot in cache. The resulting pixel bytes must stay the same.

Right now ConvertRow writes each row into the bitmap with ordinary stores. For colour rows, BgrxToBgr0 uses SSE2 unaligned stores that mask the fourth byte to zero. Those stores make the processor fetch each destination line from memory before overwriting it. The target then reads the whole bitmap back. I'll add a streaming variant for the colour path that uses _mm_stream_si128. Non-temporal stores need 16-byte alignment, so it first writes single pixels with plain stores until the destination is aligned, then runs four pixels per stream store, then finishes any tail with plain stores. FinishStreaming issues an sfence after the last row so the writes are ordered before anyone reads them. Gray and CMYK rows keep their plain stores.

The target opts in through a virtual on FrameTarget, and it receives each finished row through a second virtual. For colour rows I hand back the decoded buffer rather than the bitmap row, because the bitmap row has just bypassed the cache. Its fourth byte differs, so the contract has to say that byte means nothing. I only stream when decoded differs from row. The test should cover gray and colour images at widths 33, 701 and 704, so rows start at different alignments. It should check that the bytes match the reference decode, that every row is reported once and in order, and that the reported pixels match the bitmap in their first three bytes.